When the model creates a chain of new contexts, it asks the allocator for them one at a time. That means a separate bounds check and bookkeeping for each one. I want a way to take several contexts in one step, with the same addresses the single takes would give, so the hot update path does less work.

Single context takes carve one unit at a time downward from the high end, so a run of them yields consecutive units, each lower than the last. I can reserve the whole run in one step: check that the gap between loUnit_ and hiUnit_ holds count units, lower hiUnit_ by count times kPpmUnitSize, and return the new hiUnit_. That is the lowest unit, the one the last single take would return. I also keep the touchAhead prefetch below the new high end, matching what I expect the single path does there. When the gap is too small, I return 0 instead of mixing in free-list nodes, because those would not be contiguous. The caller then falls back to single allocContext calls, and that call site still needs updating. The comparison is strict less-than, so an exact fit is allowed.

A test should check several things. Five single takes end at the same address a row of five returns, and the next single take matches on both allocators. With three units left, a row of four gets 0 and takes nothing, a row of three gets exactly the rest, and after that even a row of one gets 0.